The upload-run tests include the peer helpers by a path relative to the tests directory, and they use names from the foundation, platform and skylift namespaces without qualifying them. They should use the project-root include path and bring in those namespaces, so the tests build the same way as the rest of the tree.

At the top, this test includes LoopbackHttpServer.h and S3rverPeer.h as "peers/...". That only resolves when the tests directory is on the include path. Other sources include by full project path, such as "uploader/core/Publisher.h" and "platform/Dialogs.h". The peer sources, the other test files and the benchmark tool are moving to "tests/peers/..." as well, so I keep this one consistent with them. The test also names project types such as Dialogs, Publisher and AccessFile. Those probably live in the foundation, platform and skylift namespaces now. Rather than qualify every use, I add using-directives for all three after the includes and before the anonymous namespace, the same way the frms3 test does.

I also add a blank line before the moc include, to match the sibling tests. No test behaviour changes. The check is simply that this file compiles and its existing cases still pass. The build setup probably needs to put the project root on the include path, and I still need to look at that.